Keyboard and screen-reader users have a hard time with our rendered forms. Tab order does not follow the layout. It should go row by row, top to bottom and left to right, and pass into frames and forms embedded in the page at the point where they sit. A label's access key does not move focus to the field it describes. Fields reach assistive technology without a useful name. Pressing Enter should check the text box being edited and then press the form's default button, just as Escape already presses the cancel button. These gaps make data-entry forms hard to use without a mouse.

At the moment FormView builds one widget per control, syncs the form's caption and font, and installs an observer. That observer forwards property changes to views and drops a view when its control is removed. Nothing sets a tab order, so Qt probably falls back to the order in which the widgets were created, which is declaration order and has nothing to do with the layout. Labels are never tied to their fields, so "&Naam" has no effect and the text box beside it has no accessible name. pressCancelButton covers Escape, but Enter has no counterpart. I'll add pressDefaultButton. It finds a usable CommandButton whose isDefault is set, runs leaveFocusedControl so the edited text box validates first, and clicks only if that validation passes. It returns true whenever such a button exists.

The form changes constantly: controls move, hide, get new captions, or go away. Recomputing on every notification would be wasteful. I'll follow the same pattern as flushTimer_ and add a single-shot zero-interval accessTimer_. Bounds, Visible, Caption, Other, Contents and Removed notifications all schedule it. refreshAccess also runs once at the end of the constructor, and it stays public so callers and tests can force it. Both the destructor and letGo stop the timer, and scheduleAccess does nothing once the view is detached.

Tab order has to span every level. QWidget::setTabOrder chains widgets across the whole window, so a nested FormView inside an EmbeddedView must not set an order of its own. Each view names its own fields. Then it walks its ancestor widgets, and if it isn't the outermost FormView it schedules the outermost one. That outer view collects children per container, sorts each group into reading order, and recurses into frames and into embedded inner views. Reading order is a sort by top, after which controls are grouped into rows: a control joins the current row when its top lies above the row leader's middle. I'll clamp that middle to at least top + 1 so zero-height controls still make progress. Within each row the sort is by left.

Pairing labels with fields is heuristic, so an explicit buddy on a Label always takes priority. Otherwise a label names the nearest labelled field in the same row and the same parent that starts to its right. A label may reach up to LabelOverlap (120 form units) under the field. When two labels point at one field, the nearer one keeps it. A lowercase text that sits within LabelAfter of a preceding field continues that field's sentence, as in "jaar" after a number box, and names nothing. Lists and multi-line boxes left unnamed can take a free label above them, within LabelAbove. Check boxes and option buttons that have their own caption keep it. Fields with no label fall back in turn to the row's label, the nearest captioned frame, and finally the form caption. The accessible name can therefore still be empty when the form has no caption.

Several edge cases need handling. Retired views are skipped. Apart from explicit buddies, hidden fields and hidden or empty labels take no part. A registry that draws labels with a view other than LabelView is left alone, which a dynamic_cast takes care of. This relies on LabelView::setBuddy, ControlView::tabWidgets, ControlView::setAccessibleName and withoutAccessKey. I still need to confirm that each one exists with the signature I expect, and add them to the views and to SimpleViews.h if they don't. The header also needs the new declarations and the timer member.

The tests should pin down several things. Tab order should follow the grid even when declaration order is scrambled, and it should dive into frames and embedded forms in place. A label should pair with the field to its right. An explicit buddy should win over nearer labels. A lowercase unit label after a field should not steal the next field. A list should take its label from above. An unlabelled field should fall back to the frame caption and then the form caption. Enter should press the default button only when the edited box validates.